The pump watchdog can still call the pass's poll function or stop handler after `end()` has returned. A tick or a trip that copied the callback just before `end()` goes on to run it later, possibly after encode() has returned and the caller's state is gone. Because those copies can keep the watchdog alive, the destructor also has to cope with the ticker thread being the last owner. The watchdog should guarantee that once `end()` returns, no poll and no stop handler is running or will start. Tearing it down should then always mean a plain join of the ticker.

Today `tick()` copies `poll_` under `lock_` and calls the copy outside the lock. `trip()` does the same with `onStop_`. `end()` sets `ended_`, swaps both callbacks out and destroys them after releasing the lock. This keeps user code out of the lock, but it means `end()` never waits for a call already under way. A poll or stop handler can run on the ticker or another thread after `end()` has returned. The copies also share whatever the callbacks capture, so the ticker could end up holding the last reference. That is why the destructor checks `get_id()` and detaches when it runs on the ticker itself.

CallerLink had the same shape, and its counting of calls under way now lives in a shared CallGate. I want to use that gate here too rather than hold `lock_` across the callbacks. Holding the lock would stall `markSample()` and anything else that takes `lock_` while a user poll runs, and the lock-order notes put the watchdog's lock only before an exit's lock. With the gate, `tick()` enters it and returns quietly if it is closed, then calls `poll_` in place, without a copy. It leaves the gate before calling `trip()`, which enters on its own and calls `onStop_` directly. `end()` marks the watchdog ended, stops the ticker, closes the gate (which waits for calls under way) and only then drops both members. Nothing on the ticker can own the watchdog any more, so the destructor just joins. The pass side now joins all its threads before encode() returns, which fits this.

Edge cases need care. Calling `end()` from inside a poll or a stop handler would wait on itself, the same restriction CallerLink documents. `trip()` running on the ticker calls `stopTicker()` while inside the gate, so `stopTicker()` must only signal the ticker and never join it; that still needs a look. A second `end()` from the destructor has to find the gate already closed and return. Tests should pin down three things. First, `end()` blocks while a stop handler is running. Second, no poll or handler runs once `end()` has returned. Third, destroying the watchdog right after a trip joins cleanly.